The container-stock (fust) warning window that opens at first show is placed relative to the main window's geometry, not the screen. It can land partly off-screen or hidden. It should sit wholly on its screen's free area, centred there, and stay above other windows.

Today firstShow sets WindowStaysOnTopHint on m_fustForm, shows it, and moves it so that its rect centre meets the centre of the main window's geometry. That placement ignores the screen. It also uses the client rect rather than the frame. When the main window is near an edge, or the form is larger than the free area, part of the warning falls off-screen. I'll add a helper in the anonymous namespace that takes the window's screen, falling back to the primary screen. It shrinks the window to fit the available geometry minus the frame margins, then centres the frame geometry on that area. A window that is already shown has a real frame, so the helper runs after show().

The existing test, containerWindowIsMadeOnceWithTheStockWarning, should check three things. The frame lies inside availableGeometry. Its centre is within 2 pixels (Manhattan length) of the area's centre, which allows for rounding. The stay-on-top flag is still set. If the containment check fails, the frame's x and y go into the message.